The hardware unit's time-zone reading accepts stored texts the regional settings screen rejects. "xyz" comes back as UTC, and "GMT+1:45" or "GMT+99:00" come back as offsets outside the zone table. Any text that names no zone of the regional table should read as no zone, so both places agree.

`CJXHardwareUnit::GetTimeZone` parses the `SYS_TIME_ZONE` text with its own loose rules. It strips "GMT" and spaces, takes the sign, and turns the hours and the minutes divided by 30 into negated half-hours. It never checks the result against the zone table. So "xyz" falls through to 0, which is UTC. "GMT+1:45" yields -3, and "GMT+99:00" yields a huge offset. Meanwhile `CJXMainLocalSettings::CurrentTimeZone` has its own reader for the same stored form. Two parsers of one format will keep drifting apart.

I'll split the parsing out of `CurrentTimeZone` into a static `ReadStoredTimeZone` and have `GetTimeZone` return its result. That gives one reader instead of a third copy or more checks bolted onto the old one. The missing-profile and missing-parameter path still returns -1. One catch is that -1 is also the GMT+0:30 zone, so "no zone" and that zone look the same; that ambiguity is already there. Table zones such as "GMT+3:30" should still give -7.

The tests need to cover several cases. Texts like "xyz", "GMT+1:45", "GMT+1", "GMT+99:00" and the empty string should all read -1. A zone that is set but not in the table, such as stored "GMT-1:30", should now read back -1 instead of 3. "GMT00" should still read 0.